The SHA-256 benchmarks print absolute times only. From those numbers alone nobody can tell whether hashing through the program or through QCryptographicHash is close to plain sha256sum. I want each run to report those comparisons against the sha256sum baseline, and to fail when the program's hashing is slower than sha256sum.

Today main calls benchmark::Initialize, returns 1 on unrecognized arguments, constructs the QCoreApplication, runs the benchmarks, shuts down and returns 0. Nothing compares BM_Sha256Program or BM_Sha256QCryptographicHash against BM_Sha256sum, so a regression against the baseline passes silently. The other benchmark executables need the same pairing, so I am putting it behind one shared paired::Run helper rather than writing per-file reporting code. Each one only declares its pairs.

Here I put the QCoreApplication first and hand argc/argv plus two pairs to paired::Run, returning its exit code. BM_Sha256Program against BM_Sha256sum gets a scale of 1 and the bound "<= 1". The QCryptographicHash pair has no bound and is informational. The argument checking that used to be here presumably moves into the helper, and that still needs a check. A test should confirm that the helper's exit code is nonzero when the ratio exceeds 1, and that a missing benchmark, for example one excluded by a filter, is handled sensibly.